Picture and animation items always convert to the LED panel by hard thresholding, so mid-tones such as grey come out fully lit or fully dark. Users want a per-item dither option that is saved in the project, survives reopening, and leaves projects that never use it byte-for-byte unchanged.

Today CProjectFile only reads and writes properties that every item is expected to carry, through GetText/SetText, GetInt and SetIntList. Nothing lets a caller ask whether an item has a property element, add one when it is missing, or drop it again. Dithering should be stored as an element that exists only when it is on. Writing a "0" into every item would change files that never dithered and would not round-trip to the old bytes. So I need three small primitives: HasProperty checks for the child, SetOptionalText appends the child if it is absent and then reuses SetText, and RemoveProperty deletes every child with that name, doing nothing when there are none.

SetOptionalText should Fail when the item is not an element, the same way other corrupt structure is reported, so it never appends to the wrong kind of node. Removing in a loop also cleans up duplicates. The code that decides which item kinds may dither, and how "1" is read, belongs with the item operations, not here. Tests should check that turning the option on writes the element as the item's last child and that turning it off restores the original file bytes. Values that do not trim to "1" should read as off and be left untouched, and refused kinds must not change the file.